A results file with a number beyond the range of a double, such as "inf" or "nan", still yields a substation summary built from those values. It should be reported as damaged, with the row named, and give no summary. Likewise, a results file that exists but cannot be opened currently comes back with no message, the same as a missing file. It should report why it cannot be opened.

Today SubstationSums carries only the ten sums: wo as read and the rest rounded first. Nothing tells the caller that a component was infinite or NaN, or that adding components left the range of a double. The roundings pass NaN and the infinities through unchanged, so a damaged value flows silently into the sums. The names() reader also returns an empty error when the file cannot be opened, so an unopenable file looks like a missing one. I am adding a damaged text to SubstationSums that names the row, counting from 1, and is empty otherwise; callers then skip the summary. I prefer this to a bool because the message is what gets shown, and it matches how xmlError already works.

The new readNumber's NotFinite outcome lets me tell a damaged cell from plain non-numeric text, which still reads as 0. A check on each component is not enough, because finite values can add up past the maximum, so the sums themselves need checking too. The names() comment must change so that only a missing file gives an empty error, and names() must behave that way. Tests should cover an "inf" cell, a row with finite values whose sum overflows, a "nan" cell, and names() on a file that exists but cannot be opened.